When an EPUB's package document has no manifest, opening it should fail by raising an EpubError, and the book's partial state afterwards should be predictable. That state currently differs by whether the spine lists any items, and this is not pinned down anywhere. The wanted behaviour: both shapes raise, the book reports not loaded, and the fields already set stay as they are.

As I understand Open, it reads the container, records OpfPath (here "OEBPS\content.opf"), and parses the package. If the spine has itemrefs, resolving the reading order is probably the first step that needs the manifest, so it fails there. By then Spine already holds the idrefs ("c1") and OpfDir is still empty. With an empty spine nothing asks for the manifest until the NCX is looked up. That happens after OpfDir has become "OEBPS", so the failure leaves that value behind and Spine empty. In both cases Loaded should stay false and the error should be raised, not reported through the hook. I still need to check the code to confirm this ordering.

I want one table-driven test over two cases rather than two near-copies. Each case gives the spine markup, the expected Spine list and the expected OpfDir after the throw. Each case builds a Package with withManifest set to false and writes the book into a shared TempFolder. It then asserts EXPECT_THROW for EpubError, Spine, OpfDir, the unchanged OpfPath, and !Loaded. Tagging each assertion with the spine text makes a failure show which case broke. Pinning these values means any later reordering of the steps in Open, such as setting OpfDir earlier or clearing state on failure, has to be a deliberate choice.